Several tests switch the process-wide interface language (g_language) to English and then either never switch it back or restore it by hand only on the normal path. A leaked language makes later tests in the same run see English texts. Every test that changes the language should hand back the previous setting however it ends, so the tests stay independent of run order.

In the pane test, LivesInTheTabWithTheColumnsOfTheLanguage saves g_language, sets it to 1, constructs Pane english(manager) and then writes the saved value back. If constructing the pane throws, the restore never runs. Elsewhere it is worse: the SplitPackage resume-refusal test and SplitResume's StartQuestionsAndAnswers set g_language with no restore at all, and the Language startup-options test restores by hand at its end. I want one scoped guard, ProcessLanguageGuard in the test support headers, that captures the language on entry and puts it back in its destructor, and I want every language-switching test to use it.

The pane test needs care. The guard must cover only the construction, because the headers are fixed when the pane is built and the rest of the test should run in the language it started with. Pane is probably a widget that cannot be moved out of a block, so I construct it through std::unique_ptr inside the guarded scope and bind a reference to it afterwards. The test should still pin down that the eight English headers, from "Serial number" to "VRMS", appear on a pane built while English was set.